When the Keldarion application cannot start, it writes the reason to standard error and exits. This covers the shell failing to run, a data folder already held by a running window, a thread that cannot be created, and a failed context build. A user who starts it from the desktop sees nothing at all and the app just silently fails. The reason should also appear in a message the user has to acknowledge, wherever a display is available.

Right now every early exit is written by hand in two files. fail_to_run in the shell file prints a prefixed message with fprintf and calls _Exit(101). In the context file, die uses fputs, the pthread_create failure branch uses fprintf, and hand_over_to_running prints why and exits with 1. All of these write only to stderr, and a launcher on the desktop discards it. I want one [[noreturn]] function, declared in the shell header, that takes the message and the exit status. It still writes to stderr and flushes first, so terminal users and logs keep the text. Then it calls gtk_init_check and shows a modal error dialog, runs it, and destroys it before calling _Exit(status).

gtk_init_check is the right guard, not gtk_init, because on a headless start gtk_init would abort instead of quietly skipping the dialog. The message goes through "%s" so that a stray percent sign in a path is never read as a format directive. The exit statuses have to stay as they are: 101 for the shell and context failures, 1 for the handover. For hand_over_to_running, the raise request to the running window is sent before the dialog appears, so the existing window comes forward either way. The context file no longer needs cstdio. A test should check the stderr text and the exit code with no display set, and confirm that no dialog blocks in that case.